The game loop renders the scene and environment but never shows the player's status on screen, so players can't see their own state while playing. The status should appear each frame on top of both the scene and the GUI. Frames that run without a player, as in some tests, must still work.

Right now runFrame calls beginScene, then GSmgr->drawAll and GEnvironment->drawAll, then GDriver->endScene. Nothing in it touches the player. The camera object, GmainCamera, is what represents the player and already has drawStatus, so what's missing is a call at the right point. It has to come after GEnvironment->drawAll so it lands over both the scene and the GUI. It also has to come before endScene so it is part of the frame being presented.

I'm wrapping the call in a small helper that checks GmainCamera for null first. The game always has a player, but some tests run frames without one, and an unguarded call would crash them. The input code is getting the same kind of guard around fire and weapon switching. A test should run a frame with GmainCamera null and check that nothing crashes. It should also check that drawStatus runs once per frame when a camera exists, and that it runs after the environment draw.